Today the simulation can only be demonstrated on a picture picked through the form's file dialog. Users want to capture the screen, paste a picture with Ctrl+V or drop a picture file on the form. Saving a simulated picture should also stop changing the file name the form's open dialog remembers and reuses. Tests and the command line must be able to supply their own screen grab and Save As dialog.

Right now OptrelServices carries a message service, the single file dialog (CommonDialog1, used for profiles and pictures) and the random source. The form fills in Qt dialogs and a clock-seeded source for whichever of these are null. Two needs fall outside that. First, a screen grab, which tests have to script: a fake has to return a fixed image and record whether the form was visible during the grab. Second, the simulation window's Save As. If it shares CommonDialog1, saving a picture overwrites the name that dialog reuses. So I'm adding a separate saveDialog and a ScreenCapture pointer. The capture is only forward-declared in the header, because the header should not pull in Qt widgets.

Keeping both as null defaults means existing aggregate initialisers with three members still compile. The form provides a QtScreenCapture when none is passed. A null saveDialog means the window uses its own dialog, and the form exposes that through injectedSaveDialog(). frmScreen probably still needs to be checked to see how it takes that pointer up. Tests should pin down that the form is hidden during the grab and that exactly one grab happens.